Some intensity feeds write a list that holds one place as the bare place object instead of a one-element array. Today the reader gives up at the first list that is not an array, so every place after it is lost, including places the area alert rule should see. What is shown to the user should still end at that point, with the same failure message. Separately, callers that need every place, the alert rule above all, should get the rest of the document too, with a lone object read as its one place. The tests should describe both views.

Right now a list that is not an array throws out of the reader through AsArray. Whatever was already added stays, Failure holds the message, and the walk ends there. ForEach hands out exactly those places. This test file checks that with one expected place list per failure case. For example, "Area not an array" uses an Area written as an object and expects only the prefecture P, not complete, while the later Q is dropped. The alert code's AreaRuleReached walks the same ForEach, so a feed that writes Area as a single object hides every area and prefecture after it from the rule.

I do not want to loosen what is shown. The failure message and the cut-off point are already what the display relies on. So the parsed result keeps two views. The shown places end where the first non-array list was met, recorded as a count at the moment of refusal. All places come from reading on past that point. A list that is an object is read as its one place, and anything else, such as a string or a number, contributes nothing. Only the first refusal sets the message and the cut-off, so a nested City written as an object under an already refused Area does not replace "\"Area\" is not an array". Completeness of a prefecture is set only if no refusal first happened inside its own areas. A prefecture that comes after an earlier refusal is still marked complete.

In this file the Places helper gains a flag choosing between the two visitors. I pick the member function through a pointer so one lambda serves both, instead of copying the helper. FailureCase now carries Shown and All.

The old "Area not an array" case can no longer use an object, because that object would now turn up in All. So I rewrite it with Area as the string "A". Shown stays just P, incomplete. All adds Q as complete, which pins down that a string is skipped and the walk goes on. The City and IntensityStation cases end the document at the bad value, so Shown and All match. A new case writes Area, City and IntensityStation each as a lone object under P and then a normal Q. Shown is only P with class 3, incomplete. All runs A, C, S with class 2, then Q and B, and the failure text is still the Area one. That case covers the single-object reading, the first-message-wins rule and the shown cut-off together. Each case also keeps the checks that the failure text matches and that Empty is false.

Outside this file, AreaRuleReached switches to the every-place visitor, and the header comments for Parse, ForEach and the new visitor need rewording. A details test that compared the intensity with an empty string probably needs to ask Empty instead. I should also look at the other ForEach callers to confirm they only want what is shown.